The MEI reader already bounds a file's byte size, its element depth and each per-container count (syllables in a chant, neumes in a syllable, notes in a neume). It does not bound the total. A file under the byte limit, with many chants each near those per-container limits, can still make the reader build a very large number of objects and use a lot of memory. I want one overall ceiling on syllables, neumes and notes per file. Past that ceiling, reading should stop with a clear error on the offending line, so that memory stays bounded.

Today `openSyllable`, `neume` and `nc` each check only their own container against `kMaxCount` and fail with a line-numbered message. Nothing adds those counts up across the file. The total a file can produce therefore grows with the number of chants times the per-container limits, and the byte cap does not keep that small. I want a file-wide tally on the reader, `items_`, checked at the same three places. Tightening `kMaxCount` would not help: it bounds a single container and would reject legitimate long chants without capping the product.

I'll add a small helper, `count(at)`. It increments the tally and returns true while the tally is at or under the budget. Past the budget it calls `fail` with a message naming the limit. The three callers use it right after their existing per-container check. In `openSyllable` that means returning nullptr. In `neume` and `nc` it means returning false, matching how their other failures propagate. The tally is a qint64 member initialised to zero, sitting beside `failed_` and `skipped_`. The constant belongs in the header next to `kMaxMeiBytes` and `kMaxMeiDepth`. I'll set it to 4,000,000, which leaves room above a large real collection of about 1.5 million items. The header comment about what is warned about also needs updating.

The comparison is pre-increment and `<=`, so exactly `kMaxMeiItems` items are accepted and the next one fails. A test should pin that boundary. It should also check that the error reports the line of the item that went over, and that syllables, neumes and notes all share one budget.